When audio is kept on disk, the store writes it to the file in 4 KiB pieces, and it uses that same size for the window it reads at the front. That means many small writes every second of recording. Writes should come in pieces of about a second of audio, so there are fewer and cheaper writes. Small reads at the front should stay small and not grow along with the writes. The awkward case of a tail being taken back and then written again where the front window was should be tested directly on the store, not only indirectly through the stream memory test.

Today `KeptAudio::kWriteBytes` is 4 KiB, and it has two jobs. It sets how much is written to disk at once. In `readFile` it also sets the size of the front window: on a small read outside `m_front`, the window is resized to `std::min(kWriteBytes, m_fileEnd - offset)` and refilled from `offset`. So I can't just raise the write size to 16 KiB, about a second of audio. That would also make every refill of the front window four times larger, and those reads are meant to be cheap. I'll split the two jobs: `kWriteBytes` goes to 16 KiB, a new `kReadBytes` stays at 4 KiB, and `readFile` sizes the window by `kReadBytes`. The header comment gets updated to say why each has its size.

The stream memory test has a tail section aimed at one case: a tail dropped and rewritten over the spot where the front window was last filled. Its step sizes, 4096 with 4066 and 30 around it, look tuned to the old 4 KiB write size, so they probably stop hitting that case once writes are 16 KiB. The test also needs upper-case "not looked at" ops and a `std::tolower` step to skip checks partway through, which makes the table hard to read. I'll remove those steps along with the case-folding and the `<cctype>` include. The remaining steps are then all checked.

That case moves to a new test on `KeptAudio` itself. It is written in terms of `kWriteBytes` so it follows the constant. It runs both in memory and on disk against a plain `QByteArray` account, with steps for appending, dropping from the front and from the back, clearing, and reading a given distance from the end. The test should pin down several things. Reads land in the front window before and after a back drop and re-append. Reads straddle the window edge, 64 versus 65 bytes. Reads run past the end into bytes not yet written, or ask for far more than is held. Front drops go beyond the size, and appends come after a clear. `CopyTo` must append to the existing contents of `out`, and `Size` must match the account after every step.